The Perl-oracle test file for the regex engine carries more scaffolding than it needs. The hex helper keeps its own digit table, and a one-call wrapper turns the case's flag letters into option bits. Trim both so the test reads directly, in line with the tightening going on across the fuzz and oracle tests. Behaviour and output must stay exactly as they are.

Today `hex` builds its output by indexing a local `kDigits` table with each byte's high and low nibble, and it returns "-" for an empty string. `our_match` has only one caller, in `GeneratedPatternsAgree`. It maps 'i' in the flags to `OPT_FOLD` and 'm' to `OPT_MULTILINE`, then calls `match`. Neither piece earns its keep. The other test files are being tightened at the same time, so this file should follow.

For `hex` I'll format each byte with snprintf and "%02x" into a three-char buffer, and append the returned count of 2. That yields the same lowercase two-digit output for every byte value. The "-" fallback for empty input stays. The iteration must keep using unsigned char so that high bytes don't sign-extend. This relies on <cstdio>, which still needs a look to confirm it is included.

I'll inline `our_match` at its call site as two bools, fold and lines, each giving its option bit or 0. I'll keep the same `match(pattern, subject, options)` argument order. Nothing else in this file appears to use the wrapper, but I should check before deleting it.

No new test is needed. The existing oracle comparison and the hex-printed subjects in its failure messages should come out byte-for-byte identical, and that is what confirms the change.